Tokens come out of the lexer with no record of where they sit in the source, so anything that reports an error after lexing cannot point the user at a line and column. An over-large integer literal also fails without saying where it was found. I want a way to tokenize that also gives a line and column for each token, including the end-of-input token. Columns should count characters, not bytes, so multi-byte UTF-8 text lines up. I also want a way to turn a single byte offset into a position, and the literal-overflow error should carry where the literal starts. The existing plain tokenize call must keep working as it does now.

Today `Lexer::run` loops `step()` until `m_pos` reaches the end of the source, appends an `Eof` token, and returns the list. Nothing ties a token to the offset it came from. `LiteralTooLarge` is thrown with only the literal text, although `start` is already in scope where it is thrown. I want the position data without touching `step()` or the many places that push tokens. Each step emits at most one token, so I can add an overload of `run` that notes `m_pos` before each step and records that offset whenever the token count grew. The `Eof` token gets `m_src.size()`. That keeps the offsets in step with the tokens, and the plain `run` and `tokenize(source)` stay as they are.

Converting offsets to line and column separately is simpler than tracking lines inside the lexer. The offsets only grow, so a small `PositionCounter` can walk forward once and keep a running position starting at line 1, column 1. A newline bumps the line and resets the column to 1. Any byte whose top two bits are not `10` bumps the column, so UTF-8 continuation bytes don't count. The new `tokenize(source, positions)` clears and fills the caller's vector from the offsets, which gives exactly one position per token. `position_of` makes a fresh counter for a one-off lookup, for example to turn the offset in `LiteralTooLarge` into a location. The exception gains a second field, so its declaration and whatever catches it still need checking. Offsets past the end are clamped by the `m_pos < m_src.size()` bound.

Tests should pin several cases. The positions vector should be as long as the token list. A token at the very start should sit at 1:1. A token after a newline should sit at column 1 of the next line. A multi-byte character before a token should advance the column by one. The `Eof` position should be correct both after a trailing newline and for empty input. The overflow error should carry the literal's start offset.